Today the main dialog hands the plot run raw control IDs. The plot type is a button number, the split is a button offset, and the error-bar style is a magic number with 0 and -1 as special cases. The run should get meaningful settings, and tests should still be able to check exactly which controls were chosen.

Right now CaptureSettings reads the radio groups and check boxes straight into PlotSettings. PlotType keeps the checked button ID (1000, 1001, or something else for the placeholder). SplitMode is the checked ID minus FirstSplitButton, and ErrorBarStyle copies errorBarStyle_. errorBarStyle_ starts at a bare 0, and the Options dialog writes -1 on opening. Now that PlotSettings carries ChartKind, SplitMode and SummaryMark enums, the dialog needs an intermediate record of the raw choices, plus one translation into settings. I don't want every caller decoding button IDs.

So the header gets a CaptureChoices returning the raw button IDs, booleans and errorBarStyle_. CaptureSettings then just converts that record. The initial value becomes a named constant from the shared choices header instead of 0. Tests should pin the raw IDs per click sequence, including a zero when no enabled plot-type button is checked. They should also check that this case maps to the placeholder chart, and that picking 1103 yields SummaryMark::Sem.